bandtable's command line is bare and fragile. It has no --help and no --version. Any unknown word is taken as the music file, so a second file quietly replaces the first. The default music path only works when it is run from the repository root. An interrupted or failed run can leave a half-written Markdown file in place of the old one. It should behave like the other show tools. It needs proper help and exit codes, it should refuse a non-.md output or a second music file before measuring, it should find the show's music on its own, and it should never leave a partial table behind.

Right now main walks argv by hand. "-o" takes the next argument as the output path, or prints a one-line usage and returns 2 if nothing follows. Every other argument overwrites `music`, which starts as "data/deruz.mp3". That means a typo like "--out" or a stray second file name silently becomes the music path, and the error only shows up later as a decoding failure. The relative default also breaks whenever the tool runs from a build directory. The output is opened directly with fopen in "wb". If the process is killed mid-write, or fputs/fclose fails, a truncated Markdown file is left where the previous good one was.

The other generators are moving onto the shared command-line helpers in common/Cli.h: docsheet, makemodel, assetgen. Those give a uniform --help/--version, usage errors with status 2, failures with status 1, and a temporary-file-then-rename write. bandtable should use the same helpers rather than grow its own parser and its own atomic-write code. I'll replace the small usage string with a kHelp text. It describes the table, the defaulting of MUSIC to data/deruz.mp3 (found under ./data or the source tree), the -o/--out option, and the exit statuses: 0 all bands pass, 1 a band or the peak fails or the run failed, 2 bad arguments. I'll build a cli::Parser, register both "-o" and "--out" as text options into `output`, and take the music file as a positional. A second positional sets an error naming the extra value, so the parser rejects it up front.

The checks should run before the slow measurement. With an output given, I check the .md extension with checkExtension and report a mismatch as a usage error. Then I make the path absolute and check that it can be written with checkOutputFile, which is a plain failure. The absolute path matters because, when no music is given, I call cli::enterDataRoot and then use the relative "data/deruz.mp3". Entering the data root probably changes the working directory, and a relative -o would otherwise land in the wrong place. That is also why `music` now starts empty: emptiness means "use the default". I'll keep the order as output handling first, then enterDataRoot. After that, dieOnStopSignals, so Ctrl-C or SIGTERM cleans up registered temporaries.

For writing, I get a name from temporaryNameFor(output) and register it with addTemporary before opening it. All the fputs go to that file. On open failure or a write/close error I remove the temporaries and fail with "cannot write" plus the real output name, not the temporary one. Only after a clean fclose do I call commitTemporary to rename it into place, and a failure there is reported as well. The stdout path stays as it is. The heading written into the file still names data/deruz.mp3 even when another music file is measured. I won't change that here.

Edge cases: "-o" with no value is now the parser's job, and it should still give status 2. The problem count and peak check after the write are unchanged, so a table that fails its rules is still written in full and the exit is still 1. The <cstring> include goes away once strcmp is gone.

A test should pin down several things. --help and --version exit 0. A non-.md -o and two positionals exit 2 without measuring. An unwritable output directory exits 1 early. Running from outside the repo with no arguments still finds the music. A relative -o lands relative to the caller's directory. A failed or interrupted write leaves any previous table untouched and leaves no temporary behind.